When an FTDI adapter is opened by the stable name that `tessel ports` prints (the by-id link), or through a link of the user's own, the tool does not recognise it as a USB adapter. Its latency timer stays at the slow default and nothing says so. If the timer cannot be lowered, the user should be told once, without -v, what it costs and the exact command that fixes it, and the command should carry on.

Separately, `--baud 115200` should work where the crystal makes that rate exactly. If the loader cannot follow it, the tool should retry once at 38400 with a note. If the crystal cannot make the rate, the request should be refused.

Today `IsUsbTty` takes the filename of whatever path it is given and looks up `<sys>/class/tty/<name>/device`. A by-id name like `usb-FTDI_FT232R_USB_UART_A9XYZ012-if00-port0` is not a tty name, so that lookup fails and the device counts as not USB. `Open` then never calls `AskLowLatency`, and every exchange pays the adapter's 16 ms timer. The user's own links and relative names fail the same way. The fix belongs in the path handling: resolve links to the kernel's tty name before sysfs is asked, and hand that name to `AskLowLatency`. Asking users to pass `/dev/ttyUSB0` instead would defeat the point of printing stable names.

When the write to `latency_timer` is refused, the user needs to hear it once, at normal verbosity. The message should give the cost ("the adapter's latency timer stays at 16 ms") and a ready `echo 1 | sudo tee …/sys/class/tty/ttyUSB0/device/latency_timer` line. The path in that line should be the class path under the device tree root, not the resolved devices path, so it reads the way a user would type it. The run must still exit 0. "Once" matters, because the port may be reopened, for example after a baud change, and the note must not repeat each time. `DescribeOpenFailure` also needs a look for links: a permission error should talk about the device the link leads to.

For the CLI test I copy the recorded ports tree with symlinks preserved, point `TESSEL_DEVICE_TREE` at the copy, and replace the FTDI `latency_timer` with a link to `/dev/full` so every write fails. I also link `dev/ttyUSB0` to a simulated board's pty, so the read actually succeeds through the by-id name. The test then checks three things: status is 0, the sentence appears exactly once, and the cure line names the tree's path.

The second need is rates beyond the loader's documented list. 11.0592 MHz makes 115200 exactly, so it should be offered and tried. A loader that cannot follow gets exactly one retry at 38400, the best documented rate for that crystal, with a note naming both rates, and the download completes there. I want one fallback rather than a walk down the list. Past the documented list the only uncertainty is whether the loader follows at all, and the documented rates are already known to work.

The test runs both cases against a simulated board, using `--max-baud 38400` for the one that cannot follow. It checks the exact note text, checks that the note appears only in that case, and checks that the rate actually used is reported. A 12 MHz crystal cannot make 115200 within tolerance, so `detect --crystal 12 --baud 115200` should exit with status 2 and never try.